The page 5 and page 10 slides need work now that silhueta draws modelled, lit people instead of flat shapes.

On the page 5 "longevidade" slide, the old couple on the bench are drawn with two of the main characters' figures. They now look like Quiteva and Vorlando, not an elderly pair, so the couple needs figures of their own.

On the page 10 "samurai" slide, the bamboo is one flat row of dark stripes with no depth. The samurai also carries no sword. The grove should read as near and far stalks in moonlit haze, and he should wear a katana at his hip.

Page 5 calls silhueta with QUITEVA at 225 and VORLANDO at 268, both toned by the shadow colour 0x2a1a1a. The header comment on silhueta now describes a person modelled and lit like the units, turned toward the light and toned by the scene's shadow. That means these calls produce recognisable characters. Reusing heroes was harmless while the figures were dark blobs. Now that the figures are shaded, the couple read as the wrong people. The fix is to draw them with the new VELHA and VELHO entries in Pessoa. I keep the same positions, heights (60 and 68), colour and light side (-1), so the bench, the "82 / 76 anos" label and the composition stay where they are.

The samurai page loops over nine bamboo stalks at x = 20 + k*50 + (k%2)*10. It skips anything between 150 and 320 to keep the moon and the figure clear. Each stalk is six rounded segments, 12 wide and 53 tall, stacked every 55 pixels and filled with chapado in 0x1a3a2a at 0.8. Every stalk is the same flat dark green, so the background is a striped wall. I want two rows. The far row goes first: shifted 25 pixels sideways and 20 down so its joints don't line up with the near row, narrower at 8, and coloured with mistura of a dark green and the sky's violet at 0.5 so it sinks into the haze. It stays a flat chapado. The near row keeps the old 12-pixel width and positions, takes a slightly brighter green, and switches from chapado to pinta at 0.8. Pinta probably gives it the shading and rim that make it read as lit at the edge. The same 150–320 gap applies to both rows. Because of the 25-pixel shift, a far stalk can land just outside the gap where no near stalk was, which is fine.

For the sword, the samurai figure is drawn as one silhueta call at (230, 282), 190 tall, lit from the right. I could add the katana to the SAMURAI drawing inside silhueta, but that code is shared and the sword is specific to this slide. So I draw it here in two passes around the figure. The scabbard goes from (246, 196) to (306, 226) before the figure, so its end trails behind him. The hilt goes from (252, 192) to (210, 177) after the figure, so the grip and guard sit in front of his hip.

A small static helper, katana, handles both pieces with a flag. The scabbard is a near-black stroke of 7 with a lacquer red of 5 on top, plus a thin offset highlight at 1.2. The hilt uses the same dark outline under a dark violet, with five light dots spaced along it for the silk binding and a gold elliptical guard at its start point. The helper switches the line cap to round so the strokes have soft ends. The hilt path sets it back to butt when it finishes. I should check what cap state the following drawing expects after the scabbard pass.

The colinas call still comes before the sword, so the hills do not cover it. The letreiro stays last. The other slides' calls to silhueta with the older figures are untouched by this edit.

Testing is mostly visual. It is worth rendering both slides and checking four things: the couple no longer resemble the heroes, the far bamboo sits behind the near row, the scabbard is hidden behind the body, and the guard sits in front of it. If there is a smoke test that renders every slide, it should still pass with the two new Pessoa values. A stricter check could assert that the samurai slide has non-background pixels along the hilt line in front of the figure.